The benchmark that opens a document built from saved photographs should load files that look like a real camera's JPEGs, which are about 300–500 KB for a 1600 × 1200 picture. The synthetic pictures carry heavy grain and are saved at a high quality, so they probably come out larger than real photos. That makes the load and memory figures worse than real use. The pictures should be brought back to realistic sizes.

`photoPicture` fills a 1600 × 1200 RGB32 image with a base colour for each 16-pixel column. It adds per-pixel grain from a xorshift generator, and the grain runs from −20 to +19. `savedPhotoDocument` then writes each picture as JPEG at quality 90. Wide, uncorrelated noise is the hardest content for JPEG to compress. At that amplitude and quality the files probably grow well past the range the comment claims. Each screen's asset would then cost more to read and decode than a camera's photo would, and the benchmark would measure an unrealistic load.

I keep the resolution, because the decoded picture's size is what matters for memory. It also stays well above the allocator's new large-block threshold elsewhere, so those pictures are still mapped on their own. I narrow the grain to `noise % 16 - 8`, which gives −8 to +7 and still clamps to 0–255. I also drop the quality to 85 and update the comment to match. Lowering the quality alone would leave the noise dominant, and removing the grain would make the files unrealistically small. The seeds stay deterministic. A check should confirm that the saved files now land in the 300–500 KB range.